In the "How Many Components" window, the six rule lines ("Parallel analysis: keep …" and so on) should be easy to select and copy. A screen reader should also read them reliably. When a status message is showing, the lines should look dimmed but stay readable and selectable.

Right now lines_ in HowManyWindow is a QLabel with plain text and mouse/keyboard selection flags. When a status is present, Show() disables it with setEnabled, and that also blocks selection and probably hides it from assistive tools. A selectable label is also a weak target for screen readers reading several lines. I'll switch it to a read-only QPlainTextEdit. It gets no frame, the window background role and no wrapping, so it still looks like a label. Its height is fixed to seven line spacings so the six lines fit. For the stale state I keep the italic font and swap the Text palette color for the disabled color instead of disabling the widget. setText becomes setPlainText, and clear() still works. The header's forward declaration and member type change to match.

The existing test looks for a QLabel whose accessibleName is "Rules". It needs to read toPlainText() from the QPlainTextEdit instead, still checking six lines and the "Parallel analysis: keep " prefix.